The sensor simulator can only hold a fixed raw value, so the new tank calibration window in the configurator cannot be tried without a real tank and sensor. I want the simulated sensor to stand in a tank of a given volume that starts empty. Its raw reading should follow the fuel's height, either linear or for a lying cylinder with its S-shaped curve. A tester should be able to pour or drain portions from any shell while it runs. After each portion the level should sway for a few seconds and then settle, and the simulator should report both moments.

Today the simulator builds a PtySensor, or a PtyLlsBus when --lls-bus is given, on a pseudo-terminal and loops every 20 ms. It watches for quit and for the request to print parameters. Parameter 0, the raw measurement, is either left to the sensor or pinned with --raw. Nothing moves it over time the way fuel in a tank would. So the calibration window's rule of five identical readings before a point is recorded, and its handling of changing levels, can't be exercised end to end.

The tank model goes into its own SimTank, next to a command parser, sim::parseTankCommand, so the physics and the "pour L"/"drain L" grammar can be unit-tested away from main. Main only wires things up. It reads --tank-litres (0.001 to 1e6), --tank-shape (linear or cylinder, anything else is a UsageError) and --control. Then it checks the combinations. A tank owns parameter 0, so it can't go with --raw or with --lls-bus. A control pipe without a tank makes no sense and is refused too.

At start I map the tank's height onto the sensor's own empty and full levels, param(5) and param(4). I read them once at start, so a later calibration written to the sensor changes its output level the way a real tank would, and the tank's raw range doesn't follow it. I set parameter 0 from tank->raw and call freezeRaw(true) so the sensor's own raw behaviour doesn't overwrite it. Whether freezeRaw exists in PtySensor with that meaning still needs a look. Inside the loop, while a tank exists, I drain the whole lines from the control channel, apply each one, and print "tank <litres> l". Then I refresh parameter 0 from the clock. The first time settled() turns true after a portion, I print "tank settled <litres> l" once. A tankSettled flag keeps it to once. Time is steady_clock seconds since start, so the sway doesn't depend on the loop's pace. The help text says "about 3 s", but the exact settling time belongs to SimTank.

For control I use a named pipe rather than stdin or a socket, because any shell can echo into it. ControlPipe creates the FIFO with mkfifo 0600 if the path is missing. If something that is not a FIFO already exists there, it refuses. It opens with O_RDONLY|O_NONBLOCK so startup doesn't wait for a writer. When a writer closes, read returns 0 and we just get no lines until the next writer. Partial lines stay in pending_ until their newline arrives. A bad line gets a message on stderr naming the expected forms and is skipped, so it doesn't end the run. Litres are printed rounded to three decimals so the output reads cleanly.

Edge cases: a drain beyond what the tank holds, or a pour past its volume, is SimTank's to clamp. I should confirm it does. Several commands in one tick each print their own "tank" line, but only one settled line follows. If the pipe can't be made or opened, the simulator exits with status 1 and says why, instead of running without control.

Tests should pin down the following. The option conflicts give usage errors. Unknown shapes are rejected. parseTankCommand accepts "pour 10" and "drain 2.5" and rejects junk. SimTank's raw value at empty and full matches the given endpoints, and the cylinder curve is S-shaped. settled() turns true only after the sway time.